The enum values across the client use lowercase names (State::on, State::connecting, State::error, State::off, Tab::vpn, WinView::mini, Modal::addKey and others), unlike the rest of the codebase's naming style. The enumerators should be renamed to PascalCase everywhere they are used: tray, commands, CLI, control bridge and tests. Behaviour must not change.

The tray code maps the VPN state to a status line. If the internet is blocked while in the error state, it shows the "Интернет заблокирован" text. Connecting and on have their own lines, and everything else falls to "Не подключено". refresh() also uses the state to set the toggle label, and it disables the toggle and the server menu while connecting. All of these comparisons spell the enumerators in lowercase. Once the enum declarations use capitalised names, each use has to follow. The same holds for the commands file (Tab, WinView and Modal values), the control bridge, the CLI's stateLine and its vpnStateChanged handler, and the tests. A partial rename would not compile, so I have to cover every reference in one go, including any other files that name these enumerators.

The rename is mechanical, so I keep every condition and string exactly as it is. That includes the blocked-plus-error precedence and the rule that the toggle reads "Отключить VPN" when the state is On or the internet is blocked. The existing TrayIcon and WindowSizer tests already check the texts for each state and the sizes for each view. Updated to the new names, they should pass unchanged, which confirms those texts and sizes did not change.